A sweep needs to draw its own chart (sweep.png from a sweep gnuplot script) with the same care the study figure gets. The drawing should go to a temporary name, be checked as a whole PNG, and only then take the final name, with the script removed afterwards. Today only the single study figure can be drawn that way.

DrawFigure does everything in one body. It opens the folder, writes FigureScript into the fixed DRAWING_SCRIPT, and runs gnuplot, with RunGnuplot building the script name from that constant itself. It then reads the temporary file, checks it with IsCompletePng, fsyncs it, and renames it onto FIGURE_FILE. Because the PNG name, script name and script text are all fixed, the upcoming sweep chart cannot reuse any of it. Copying the body would duplicate the delicate cleanup-and-rename logic, so I'd rather lift it out.

I'll declare a DrawPng in the header. It takes the folder, the PNG name, the drawing-script file name and the script text. DrawFigure becomes a thin call into it, passing a script that draws into TemporaryName(FIGURE_FILE). RunGnuplot gains a script parameter. DRAWING_SCRIPT's value moves to a shared FIGURE_DRAWING_SCRIPT, probably so other code can name it too. The caller must make the script draw into TemporaryName(pngName), and the header comment should state that contract. A test should check two things: the figure still ends up under its name with the script gone, and a cut or missing output leaves no PNG behind.